The older four-value _NET_WM_STRUT form is treated as reserving a whole edge of the root window. So on a two-monitor setup, icewm's bottom taskbar on the left monitor also shrinks the right monitor's visible area. The strut should count only along the span of the window that carries it.

Today Strut::fromFull takes the root rectangle, and the four-value strut reserves its edge across the full width or height of the root. With icewm's 26-pixel bottom taskbar sitting only on the left monitor, the right monitor's visibleFrame gets cut as well, though nothing covers it. The older form names no start or end of a run, so the only sensible run is where the window itself lies. I'll have fromFull take the window's geometry instead of the root: a bottom or top strut runs along the window's horizontal span, a left or right strut along its vertical span. The partial form stays as it is. A side bar at the right edge of the right monitor still cuts only the right monitor, so the old test's expectation there holds with the window's rect passed in.

Callers of fromFull in the X11 screen code need a look, since they must now pass the client's geometry. For a framed client that is probably the client's own placement, not the root. The unit tests should pin down that the taskbar at {0,1054,1280,26} cuts the left monitor to 1054 high and leaves the right one alone. An X11 test should run a framed client with --strut 0,0,0,26 and check that the left visibleFrame becomes {0,26,1280,1054} bottom-left while the right stays kRight.